When the display runs straight on a Linux console, the console underneath stays live. Keystrokes reach the shell behind the picture, and switching to another virtual terminal and back leaves the screen in a muddle. The program should take the console properly: mute its keyboard and hide its text. It should give the screen up cleanly on a switch, take it back on return, and restore everything when it ends.

Today the signal header covers termination signals, aborts, and SIGUSR1 snapshots after ofEnableSnapshotRequests(). Nothing answers a virtual terminal's switch requests. To have the kernel ask before switching away, the terminal must be put into VT_PROCESS mode with a release signal and an acquire signal. Real-time signals are the natural choice, since nothing else uses them here. Their default action is fatal, though, so a handler has to be in place before VT_SETMODE names them. I reuse the snapshot pattern: an enable call installs SA_RESTART handlers for SIGRTMIN+1 and SIGRTMIN+2. The handlers only set an atomic, which is async-signal-safe, and the requested-queries exchange it back to false. The signal numbers are exported so the terminal code can fill relsig and acqsig.

The actual ioctls, the drm master drop and retake, and the VT_RELDISP acknowledgements belong in the main loop, not the handler. The terminal code should enable the handlers before VT_SETMODE. The display needs suspend and resume, and present() has to skip scanout while the screen is given up. A test should check that each signal sets only its own flag, that each query clears its flag, and that the signals no longer kill the process once enabled.